Right now the only way to get the private folder used for update files is a routine that, when XDG_RUNTIME_DIR is unusable, also creates a new temporary directory. Some callers only need to find the user's private runtime directory if one exists. They need that answer without leaving stray temp directories behind.

Today make() does two jobs. It reads XDG_RUNTIME_DIR and accepts it only if the value is non-empty, the path is absolute and isPrivate holds. isPrivate requires a directory owned by getuid() with no group or other permission bits. If any of those checks fails, make() runs mkdtemp on a "vek-update-XXXXXX" pattern under QDir::tempPath(). A caller that only wants to look up the runtime folder cannot avoid that fallback, because lookup and creation are fused. I will move the environment check into its own function that returns std::nullopt when the runtime directory is unusable. make() will call it first and keep its mkdtemp fallback unchanged. I prefer this to adding a "don't create" flag to make(), because a pure query is clearer than a mode switch.

The edge cases are an unset or empty variable, a relative path, a path that is not a directory, a foreign owner, and any 077 bits. Each of these should yield nullopt from the new function, with no fallback. Callers that only need lookup still need a look to switch over, and the function probably needs a declaration where they can reach it. Tests should pin down each rejection case, acceptance of a 0700 directory owned by the current user, that the lookup creates nothing under the temp path, and that make() still falls back as before.